The PIN cache tests still assume the cache's named semaphore is simply "/" followed by the fixture's name. That no longer holds once the semaphore's name depends on the build's ABI. Teardown would then leave the real semaphore behind, and tests that remake it would be working on a different one. The shared test fixture needs to use the same semaphore name and /dev/shm file that the cache uses. It also needs to let tests recreate that semaphore with a chosen mode and count, and read back the text of any file, not only the cache's.

Today the fixture's TearDown unlinks "/" + m_semaphore, and individual tests build that same string to remove or recreate the semaphore. For example, the surplus test opens it with mode 0644 and posts extra times. NamedMutex now exposes semaphoreName and fileName, which add an ABI suffix. Any hand-built name in the tests would therefore point at a semaphore the cache never touches. Rather than copy the suffix logic into the tests, I'll have the fixture ask NamedMutex directly. semaphoreName() wraps NamedMutex::semaphoreName(m_semaphore). semaphoreFile() passes NamedMutex::fileName through ownShmFile::path, so foreign-entry tests can put a pipe, a folder or a link exactly where the cache looks in /dev/shm.

Tests also repeatedly recreate the semaphore the way an older release or another user would. For that I'll add makeSemaphore(mode, value). It unlinks the semaphore, sets umask to 0 so the requested mode lands exactly, and calls sem_open with O_CREAT | O_EXCL and the requested count. Then it restores the umask, closes the handle, and reports whether creation worked. The umask must be restored before any early return, so I restore it immediately after sem_open. Returning a bool lets callers write ASSERT_TRUE. An extra count stands for the surplus that older releases left behind.

fileText() reads only path() today, while the foreign-entry test has its own lambda to read an arbitrary file. I'll keep the member form and add a static overload that takes a path. The stream variable gets renamed, since a local with the parameter's name in the function's outermost block would not compile. Those callers then switch to it, and the shared-semaphore tests drop their hand-built names in favour of these helpers. Tests should check that a link at the semaphore's file pointing to a taken semaphore is not followed. A pipe or folder there must not block the cache either, since the lock file alone then serialises.